The statistics window's texts, the sample report and the copied result line are still composed from the old module-wide state record. To get there, every caller, the tests included, first has to copy a finished calculation into that record and then read it back out. The series therefore exists twice, in two shapes, and the validity check and row bounds are written twice. I want these texts composed directly from the calculation the calculate button produces. The figures, verdicts, refusals and copied lines must come out exactly as they do today.

Today the test helper `StateFor` fills a `Series` through its fixed row array and a separate `count`, casting the tube counts to `Int16`. It then builds a `Module1`, sets `DilutionCount`, and calls `StoreCalculation` to copy the search, the Thomas figure and the per-100 ml value into it. `TextsFor` hands that record to `ComposeStatisticsTexts` together with `StatisticsOfState`. That function walks `SampleVolume`, `PositiveTubes` and `NegativeTubes` from 1 to `DilutionCount` to rebuild a `Series` and compute the statistics again. So the data goes from `Calculation` into `Module1` and back to a series before anything is formatted.

The trouble is that `Module1` is a lossy second copy. The `GridValid != kTrue` test, the `DilutionCount` bounds against `kGridRows` and the 1-based indexing are all duplicated between `StatisticsOfState`, the file-local `DilutionsOf`, and the calculation's own `StatisticsOf`. Any drift between them shows up as texts that disagree with the figures the grid displays. The statistics code also includes `EstimateMpn.h` only to serve this path.

My plan is to make `Calculation` the input to every composer. `ComposeStatisticsTexts` checks `calc.gridValid()` where it used to check the flag. Statistics come from a `StatisticsOf` overload on `Calculation` that refuses with `NoDilutions` when the grid is not valid, and otherwise reuses the series path through `Loaded(calc.series())`. `HighestFiniteMpnPerMl` takes a `Series`, and a shared `DilutionsOf(Series)` moves next to the calculation. One alternative is to keep `Module1` and give it a thin adapter. That would leave the duplicate checks in place, so I won't do it. With the record gone, `StoreCalculation` has no remaining purpose and goes too.

This also makes it natural to turn `Series::rows` into a growable vector, with `count()` derived from its size. The helper then just pushes rows and returns `Calculate(series)`. There are two edge cases. First, with a vector there is no fixed array to overrun, so `StatisticsOf` on a load needs only the `count() < 1` refusal. The place that still has to respect the grid's size is `Finish`, which resizes the loaded series to the dilution count clamped between 0 and `kGridRows` before Thomas sees it. Second, a refused grid: a default `Calculation` with `dilutions = 2` has no valid grid. The texts must then carry the given refusal and no figure, which replaces the old comment about `GridValid` being false.

Other parts follow from this. `CopiedResult` and `ComposeSampleReport` probably need to take a `Calculation` as well, since the tests now pass one. That needs a look in their implementations and in the window code that calls them. The likelihood search tests also build a `Module1` through `EstimateMpn`, so they should move to calling the search on a loaded grid and reading the `SearchResult` and its curve directly. Whatever UI code still reads `Module1` fields for these windows needs the same switch.

The tests must pin down that nothing visible moved. The parameterised exact cases keep their expected figures, verdicts and warnings. The undefined adjustment still appears when every tube is positive. The refusal case shows the empty-cells prompt and leaves every figure empty. The copied line for 10:5:0 1:5:0 0.1:4:1 stays byte for byte the same, including ">1000", 1609, the Jarvis interval, the rarity index of 1 and the Thomas value. The likelihood-ratio case at 0.99 with a comma locale still leaves the open upper limit and the undefined Thomas as empty cells. The sample report keeps its reading order.